The pybind11 glue that calls Python methods with keyword arguments builds a throwaway py::dict and unpacks it with ** each time. This is verbose and easy to get wrong. The calls should read as ordinary keyword calls, with behaviour unchanged, so the bindings stay easy to maintain.

In this file, refresh_call, finish_call and the tail of refresh_frame_views each fill a py::dict by hand and call through **kw. They pass browse_mode or full_refresh to _refreshFrameViews, _finishFrameBrowse and request_bframe_refresh. In the first two calls the bool is wrapped in py::bool_, while in refresh_frame_views it is a plain false. pybind11 already supports keywords at the call site through py::arg("name") = value, and it converts the C++ bool itself. So each call can become a single expression. finish_call can shrink to one line. The sibling file's kw_call helper goes away for the same reason, so I am not adding a shared helper here either.

The keyword names and values must stay exactly the same. For request_bframe_refresh, the positional full_refresh_items() still has to come before the keyword. A test should check that each Python method still gets browse_mode or full_refresh as a keyword argument with the right bool value, and that _last_browse_frame_idx is still reset to -1.